Menu bar captions such as the Parameters and Game menus can come out cut short with an ellipsis even when they would fit their place on the bar, in English and in Greek. The memory aid window also does not reliably stay tied to the table window: it should sit above that window only, and go down and come back with it. Captions that fit should show whole, and the memory aid should belong to the table window from its first showing.

Today TMenuBarStyle::drawControl elides each caption against the item's width minus a guessed padding: twice PM_MenuBarItemSpacing plus 8. That guess need not match what the underlying style actually adds around a menu bar item's text, so a caption that the bar made room for can still get an ellipsis. Rather than tune the constant, I derive the padding from the base style itself: the width QProxyStyle::sizeFromContents gives for CT_MenuBarItem around the mnemonic-aware text size, less that text width. I put this in a public ShownText on the style so drawControl uses it and a test can ask the same question without painting. The memory aid is a separate concern. TfrmMain::Attach can create both native windows with winId() and set the memory aid's transient parent to the table window, but only while the aid is still hidden, so the window system knows the relation before it first shows.

In the test I take the bar's style, and for both languages (switching with menuGreekClick and processing events) build a QStyleOptionMenuItem for menuParameters and menuGame from the bar, with the item's text and actionGeometry rect, and expect ShownText to return the text unchanged. The memory-aid test also checks up front that the aid's windowHandle has the main window's handle as its transient parent, which needs QWindow included.